TqoImage keeps its image name as a bare string, so it cannot share the asset-by-name handling that other components are getting: a link that carries the name and falls back to a default. Forms and the property editor should still see only ImageName.

At present TqoImage holds FImageName as a plain QString. GetImageName and SetImageName only read and write that field. A TqoAssetLink type now exists. It wraps a name and a default name and describes a component's link to an asset. I want the image to own one of these, so that code working with asset links can reach the image's name in the same way. That means FImageLink replaces the string. I construct it in the TqoImage constructor as new TqoAssetLink(this), so Qt parenting frees it and the pointer is never null. ImageName then forwards to the link's name.

Form files must not change. ImageLink is therefore exposed as DESIGNABLE false and STORED false, and ImageName remains the one stored and designable property. I keep the PropertyType.ImageName class info. In tests, the form command should still list "ImageName = Logo". Setting ImageName should be readable back through GetImageLink()->GetName(). ImageLink should not show up among the editors.